The acquisition window reaches into child panels' widgets to do its drawing and reading. It goes through platePicture->Picact for the plate canvas, and straight into the menu's and calibration column's controls. Because of that, the panels cannot own or change their internals without breaking the window. The window should own the plate picture itself and talk to the panels only through their public surface.

Right now every place that draws on the plate picture goes through platePicture->Picact. That covers clearing it in clearPlatePicture, the delayed redraw in Timer5_Timer, the well-grid overlay in drawWellCalibrationOverlay, and the map and autoreference drawing elsewhere. So the window depends on the panel exposing its PictureBox as a public member. I want Frm_acquire to create Picact itself in buildMainArea and hand it to PlatePicturePanel by reference. That way the window's own member is the one drawing target. The alternative is to keep the widget inside the panel and add forwarding draw methods. That would mean wrapping every canvas() and update() call, and the free drawing functions already take a canvas, so passing the widget in is simpler.

In this file the work is swapping platePicture->Picact for Picact in five spots. The same swap has to happen in the constructor, the autoreference round and the live-map adapter. There, the direct cmb_well, txtlapse, txttemp and cmd_camselect accesses also give way to panel methods. The panel probably no longer needs the currentGroup hook from the window; that still needs a look. A test should confirm that the timer redraw and the calibration overlay land on the same canvas the panel draws its layout on.